The spin-wait hint for x86 is written out twice, once in the thread pool and once in the ES-ruler level perturbation code. These copies can drift apart, so they should share a single definition that lives next to the pool.

In the perturbation loop, the driver also stores the allowed-pass count on every spin round, even when the value has not changed. Each of those stores pulls the cache line that the helper is polling away from the helper's core. The driver should publish the count only when it changes, so the two threads stop fighting over that line while one waits on the other.

Right now two translation units each define a small `pause()` in an anonymous namespace that calls `__builtin_ia32_pause()` on x86_64 and does nothing elsewhere. One is the pool implementation and the other is `EsRulerCompat::perturb_level` with its helpers. I want a single inline `spin_pause()` in the pool header, beside `run`, so both files call the same hint. `perturb_level` brings it in through `using pool::spin_pause`, and the pool's own spin loops switch to it too: the wait for `job.done()` and the short `kSpinFor` spin on `queued_`. An inline function in the header fits this best. A separate utility header for one three-line function would be more weight than it is worth. A macro would lose the namespace and type checking.

The more important fix is in `drive`. Its `count_done` lambda runs inside the spin `while (pass < total && pass >= count_done(pass))`. Every time round, it stores `may` into `allowed` with release ordering, and it does so even when `counted` and `total` have not moved. Meanwhile the helper is spinning on `allowed.load(acquire)`. Each redundant store invalidates the helper's cached copy and forces the line to bounce between the two cores, even though the value is unchanged.

My plan is for the driver to keep a local `published`, seeded with a relaxed load of `allowed` before the first pass. It then stores only when `may != published`, updating `published` in the same expression. The relaxed seed is enough because the driver is the only thread that writes `allowed` during the level, so the local copy stays exact. The `return may` stays the same, so the driver's own loop sees the same values as before. The helper sees the same sequence of distinct values, just without the repeats. Release ordering is kept on every real change, so the helper's acquire still synchronizes with the `second` progress that produced the new bound. One edge case to check: if `allowed` starts at a value equal to the first `may`, no store happens at all, and that is correct because the helper already sees that value.

I also want to reword the comment on `passes_`. It should say that it holds the pass the driver draws and the helper's replay of it, not "the pass being worked and the next". For tests, the results of perturbation must stay identical to the current ones for the same seeds. That includes stopping through `progress` and the case where the helper never starts, in which the driver calls `take_second` itself. A build on a non-x86 target should confirm that `spin_pause` compiles to nothing there.